The transmission life and the test switches are entangled in the window code, which makes the stream button hard to reason about. In the device path, the button is enabled and disabled directly, so a resume of an earlier transmission cannot tell whether the camera and microphone are ready. The test hooks (TM_AUTO pressing the button after 3 s, TM_PANTALLA choosing a screen, opening requested sheets) are also scattered there. The wanted outcome is that device readiness is reported to the session that owns the transmission's state, so a resume waiting on the devices can go ahead. The test choreography should live in one place.

Right now `pedirPermisos` calls `programarAuto` and `abrirPedidas` in both of its successful branches. The first branch also schedules `ponerPantalla` after 1000 ms when TM_PANTALLA is set. `programarAuto` presses the button 3000 ms later if TM_AUTO is set and the engine is not alive. Readiness is expressed only as `ventana->habilitarBoton(true/false)`, in `listoParaTransmitir` and `abrirElegidos`. Now that the session object decides what a press means, and whether a pending transmission can be resumed, it needs to know about readiness. A disabled window button is invisible to it.

I add `dispositivosAbiertos(bool)`, which records `dispositivosListos` and passes `sesion->ponerListo(ahora(), listos)` through `hacer`, so any orders the session produces are carried out. For example, it may start a resume that was waiting. `listoParaTransmitir` and `abrirElegidos` call it instead of touching the button. Painting the button presumably becomes part of painting the session's state, and `pintarSesion` needs a look to confirm it. I could keep calling `habilitarBoton` alongside, but then two owners would decide the button's state. The test timers all move behind `guion->alPedirDispositivos()`, one call at each end of `pedirPermisos`. This file then needs `app/guion.h` and `comun/reloj.h` for `ahora()`. `programarAuto` and `abrirPedidas` go from the header. Whatever `Guion` does must keep the existing behavior: TM_AUTO presses only when not already live, TM_PANTALLA's delay holds, and the requested sheets still open.

Edge cases: `abrirElegidos` marks the devices not ready before it knows whether a camera exists. If none is connected, it returns early with readiness still false. That case has to leave the session waiting rather than starting. A test should check that a pending resume started before the devices open waits, and fires on `ponerListo(true)`. It should also check that reopening the devices drops readiness back to false.